The field class and its type enum live inside the in-memory table's header. How a field's payload is read out of a record image is spread across anonymous helpers in the table's source file. textAt, bytesAt and integerAt each repeat per-type branching to turn raw bytes into text, bytes or integers. This makes field behaviour hard to reuse or test on its own, and every new field type means editing several table functions. I want field definition and value decoding to stand on their own. The table should keep the same observable results while only handing record images to the field.

Right now the header declares TFieldType and TField inline, with a forward declaration of TRxMemoryData. TField's accessors such as asString and setAsInteger simply call back into the table by index. The real decoding sits in the source file. textOf finds the characters before the zero byte, capped at the declared size, and returns empty when the presence byte is zero. integerOf reads a little-endian qint32, or gives 0 when the field is absent. textAt, bytesAt and integerAt each branch on dataType to combine these. An integer field's text is QString::number, its bytes are that text encoded to code page 1254, and a text field's integer is its trimmed text parsed with toInt. That knowledge is about the field's layout, not the table, so I want it to move into a separate Field.h that this header includes. The table functions then collapse to a null check plus calls such as displayIn or bytesIn on the image from recordDataAt.

Once the field owns the decoding, the table's private pendingField no longer needs to hand out a raw char pointer into the pending buffer. It can return a const TField& and throw EDatabaseError unless the table is editing and the field exists, so callers stop repeating that check. I still need to confirm every caller of pendingField and of the removed helpers against the new signature. The QtEndian include is no longer needed here.

Tests should fix the edge cases I must keep unchanged:
- A null presence byte gives an empty string and 0 for integers.
- Text that fills the full declared size has no zero byte inside that size, so it stops at the size.
- An integer field rendered as text and as cp1254 bytes.
- A text field read as an integer after trimming.
- An out-of-range field index yields empty or 0.
- Writing through pendingField outside edit or insert raises the error.